Several CLI test files each carry their own copy of a helper that lists the ".tmp" files left in a folder, and one names it differently. The copies should become one shared helper with a single behaviour. The duplication invites drift, and unsorted directory order makes comparisons fragile.

This graph-file test file defines its own Temporaries(folder). It walks fs::directory_iterator and collects the filenames whose path ends in ".tmp", in whatever order the directory yields them. Another test file has an identical copy. A third file has Leftovers(TempFolder), which does the same job through dir.entries(). Keeping three copies means any fix has to be made three times. Because the order is unsorted, an equality check against a non-empty vector could also fail nondeterministically.

I'll move one version into the shared clitest header, next to ProgramFolder, and have it sort the names. Each test file then pulls it in with using clitest::Temporaries. I'm choosing the folder-string signature over the TempFolder one because the graph tests already pass a string. So Leftovers callers switch to Temporaries(dir.str()), including the size checks in the killed-run loop. The existing assertions that expect an empty vector and a count of 4 should still hold. Here I only drop the local definition and add the using declaration, and the local BigEndian helper stays where it is.